Protected clips (photo-with-video events, mode 2) are placed by wall-clock time: the cutter takes the event time minus 6 s and finds the first IDR from the recording's start time. When the sensor's frame rate drifts from the wall clock, because the machine is busy or the clock was set from GPS, the clip misses the frames around the event. The clip should be placed by the recording itself. It should start at the first IDR at or after 6 s of frames before the event's frame, and reach back into the directly preceding segment when the event came early in its own.

Today the request built in `cdr_mp4dir_add_cut_unique` has `start` and `end` taken from the event's time string minus `CDR_MP4DIR_PRE_SECONDS`. It picks the source with `cdr_mp4dir_cover` over that window. In `mp4dirstreamcut` the window start becomes a frame index as `(req->start - src.start) * fps` before `find_key_frame` searches for the IDR. Every step trusts that segment names, recording start times and the wall clock agree with the frame count. With a sensor running a tenth slow, the `fps` multiplication lands on the wrong frame, and over a 12-s segment the error is more than a second. The test now runs with `--pace 0.9` to make that visible.

The recorder already knows better. Each writer knows the frame its first event came at and the segment it directly follows, and the event file beside the segment stores both. So I add an anchored entry point, `cdr_mp4dir_add_cut_at`, which takes a path, a frame and a follows path. It rejects a null anchor or a negative frame. The old unique entry and the anchored one share one static `add_cut`. That keeps the queueing, output naming and duplicate handling in one place and avoids a copied function. With an anchor, the source is the recording that `cdr_mp4dir_find_locked(anchor->path)` finds rather than a time cover. If it is missing, the message names the recording that is not in the index. The request carries `frame` (set to -1 when there is no anchor) and `follows`.

At cut time, `anchored_start` computes k as the event frame minus `CDR_MP4DIR_PRE_SECONDS` times the recording's fps, falling back to 30 when fps is unset. If k is non-negative, the window starts inside the event's own recording. If k is negative, I look up the finished recording of the follows segment. A running segment T.mp4 ends up as T_S.MP4, so `finished_of_locked` strips the extension, appends an underscore, and takes `cdr_mp4dir_after_locked`. It accepts the result only if the result's path really begins with that prefix.

Several edge cases matter. The previous recording must sort before the source, and it must still exist on the card, because loop deletion may have removed it. When it qualifies, the source becomes that recording and k gains its `video_samples`, clamped at 0. When nothing usable precedes it, for example the first segment of the boot, the clip simply starts with the event's recording at frame 0. That lookup takes `g_mp4dir_lock` briefly, and it copies the index entry into `src` by value so the later MP4 reads need no lock. The rest of the cut is unchanged. `find_key_frame` still moves to the first IDR at or after k, and video and audio still run over into the next recording when one runs out.

Other pieces have to change with this. The record side has to remember the event frame and the follows path per writer and keep them in the event file. The recovery thread has to call the anchored entry for leftover events. The busy-segment check has to treat the `_evt` file as part of a running segment. Those pieces live in the record module and the new event file. The header probably needs the anchor struct and the new prototype, which still needs a look.

The board test should pin down that every protected clip holds 10 s of frames starting at the first IDR at or after the event frame minus 6 s of frames. That should hold for events just after start-up, 1 s before a boundary, exactly at a boundary, and 1 s after one, with the sensor at 0.9 pace. The frame counter drawn into the pictures is the check, not names or clock times.